The large-file scan does not use its own settings. Its walk takes the file-type, size and hidden-file filters, and the large-file white list, from whatever the duplicate scan currently holds. A duplicate scan keeps its settings until it ends, so preferences saved during one never reach a large-file scan started afterwards. The program and the benchmark tool also have to seed the duplicate engine's settings before a large-file scan filters correctly. Each large-file scan should use the preferences as saved when it starts, and keep them unchanged until it finishes.

Today `scanLargeFile` builds a fresh `PerferenceInfo`, which probably reads the settings file, but the walk in `filterSameSize` never uses it. `ScanManager::walk` calls `refreshWhiteList` and filters through `ignoreFile`, which uses the duplicate engine's `scanPreference_` and `whiteList_`. The skip rules call `whitePathIgnore`, and it reads `ScanManager::default_().scanSetupObj()`. So the large-file engine filters with the duplicate engine's settings. Those stay fixed while a duplicate scan runs, which means a save made in that window does not reach a large-file scan. That is the bug. The benchmark's `setScanSetupObj` call, and the same call in the non-UTF-8 white-list test, only work around it.

I don't want the large-file engine to push its settings into the shared `ScanManager`. That would change the settings of a duplicate scan that is already running, which is the reverse of the same problem. I'd rather have the walk take its settings as a parameter. `WalkRules` gets a `settings` pointer. When it is set, `walk` builds its duplicate white list from those settings with `whiteListOf` and does not refresh the shared one. When it is null, the duplicate scan keeps its current behaviour. For both paths to filter the same way, the filter body inside `ignoreFile` has to become a free function, `ignoredBy`, that takes the settings and list explicitly. `ignoreFile` then passes its own snapshot to it.

In this file, `scanLargeFile` gets its settings from a `readSettings` helper rather than building `PerferenceInfo` directly. That way a test can inject a reader through `setSettingsReaderForTesting`, and passing nullptr goes back to reading the file. The reader is read under `filesMutex_` and called outside the lock, because a reader that touches the engine must not deadlock. `filterSameSize` hands the engine's own `scanSetupObj()` to the walk. I still need to confirm that `scanLargeFile` stores what it read into `scanSetupObj_` before the walk starts. `whitePathIgnore` also switches to the engine's own settings, and its header comment should say it reflects what the last scan read.

The white-list check gets cheaper as well. The old code parsed and normalised every URL entry on every folder it visited. Now `largeFileWhiteListOf` normalises the entries once per scan, and `liesInAny` only normalises the path and runs `isSameOrBelow` against each entry. Entries that normalise to empty are still dropped. An empty list returns false straight away, before the path is normalised. Without settings, nothing is skipped, which matches the old early return.

The benchmark no longer needs `ScanManager` or `PerferenceInfo` includes, or the seeding call. Its comment should say that each scan reads the settings file. In the non-UTF-8 white-list test, the seeding call becomes `setSettingsReaderForTesting(nullptr)` so the scan reads the file it just wrote. The `ScanManager` header comment on `walk` should also change, since it only refreshes the shared white list when it has no settings of its own.

Tests should pin down three things. A large-file scan honours a white list and type filters saved to the file, even when the duplicate engine holds different settings or a duplicate scan is running. A reader injected for a scan sets the filter for the whole walk, so a reader or file that changes part-way through does not affect it. The duplicate scan's `ignoreFile` results stay the same after the move into `ignoredBy`.